The plug-in exposes 48 parameters to the host, but every one has an empty name, reads back as 0, and ignores values the host sets. Hosts need real parameter names, and each value set should be stored in the current program and read back unchanged.

Today writeParameterHostName copies an empty string for every index. readParameterValue always returns 0.0f. There is no setParameter override, so host writes go nowhere. The program storage is an opaque ProgramRecord of kProgramBytes raw bytes, which gives nothing to name or store a field against. The fix is to give the class a descriptor table, built from the existing buildDescriptorTable seam, and to switch the program storage to a real preset record type. Name lookup then goes through the table, and getValue and setValue go through it against programs[0].

This keeps the per-parameter mapping in one place, so it is not spread across switch statements in the plug-in class. setParameter checks isParameterIndex first, so out-of-range indices are ignored. For now the engine is not told about changes. The header comment notes that routing to engine commands comes later.

A test through the host interface should check three things. Index 0 is named "Volume". Every index from 0 to 47 has a non-empty name and reads back the value it was set to, within float tolerance. Index 48 returns an empty name.